On Windows a mirror run can sometimes hang at the end and never return. When the listing helper threads and the writeback thread are told to finish, one of them can miss the signal and stay asleep, so the run waits on it forever. The fix has to end these threads reliably on every platform, so that a run always finishes once its work is done. Teardown also has to stay clean if the system refuses to start one of the listing threads partway through construction. In that case the threads already started must finish before the error reaches the caller.

ListAhead keeps its helper threads as std::jthread. Each thread waits on a std::condition_variable_any through the stop_token overload of wait, and the jthread destructors request stop and join. Writeback works the same way: it calls request_stop and then waits with wait_for on a stop token. On Windows the standard library's stop callbacks wait on a semaphore whose wake-up can be lost. When that happens the waiter never wakes, and the join at shutdown blocks for good. Since the fault is inside the library's stop machinery, I would rather not depend on it at all than try to work around it.

I will use a plain bool, stopping_, guarded by lock_. The stop path sets it under the lock, calls notify_all on a plain std::condition_variable, and joins std::thread. In ListAhead, Serve's predicate becomes "stopping_, or work waiting and room ahead", and Serve returns once it sees stopping_. Because the flag is set under the same mutex the waiters use, a thread about to sleep either sees the flag or gets the notify, so the wake-up cannot be lost. With std::thread there is no automatic join anymore, so ListAhead needs a destructor that stops and joins. The constructor also needs a try/catch: if emplace_back throws partway through, the threads already running must be stopped and joined before rethrowing, because unjoined std::threads would terminate the process when destroyed. Writeback gets the same treatment, with its own destructor calling Stop. Stop already checks joinable, so calling it twice is harmless.

A test should build and destroy a ListAhead repeatedly, both idle and with jobs still queued, and check that destruction always returns. A Writeback should also shut down promptly both before and after its first tick.